Gang programming only copes well with a board that fails early. The serial number chunk at 2FFCh..2FFFh is now sent last, so a board can fail after its number has already gone out. That happens when its adapter disappears after the final program frame, or when the chip refuses the new option bytes and keeps its old ones. In those cases the batch should still behave sensibly. The failing port should report the option error, and its number should pass to the next board. The three good boards should get 99, 100 and 101, and the next serial number should read 00000102, so production runs leave no gaps.

The gang test today has one failing mode at heart. Board 2 either goes mute or has its adapter vanish after 60 frames, which is well before the serial chunk. The comment explains that the number is reached only after that point, because the chip takes the top block first and then the rest from the bottom up, so the faulty board never takes a number. The failure check always looks for kProgramFailed on the faulty port's line. Once the serial chunk moves to the end of the write order, that assumption no longer holds. A board can then fail after its number was transmitted, and the test never exercises it.

I want the data table to cover both sides of that boundary. The silent board after 60 frames stays as the early case and still expects kProgramFailed. The vanishing adapter moves to 136 frames, which I take to be just past the last program frame including the serial chunk. That way the adapter drops out after the number went out, and the failure surfaces at the option step. A third row has the simulator refuse the option bytes, which also fails after the number. Both late rows expect the line to start with the port prefix plus "Config option are error!". I add a failure column and compare against it instead of the fixed constant. The rest of the per-port checks stay as they are: no kProgramOk, and "0 programmed, 1 failed".

I could instead assert that a late-failing board keeps its number and the sequence skips one. But the point of the change is that a number is only spent on a board that completes. So the expectation stays the set {99, 100, 101}, "all ports: 3 programmed, 1 failed" and "next serial number: 00000102" for every row. That pins down that the CLI hands the unconsumed number back to the next board rather than burning it.

Several things outside this test need a look. The simulator probably needs a mode that ignores the option write. I also need to confirm that its vanish counter counts frames the way I assume, so that 136 really lands after the serial chunk and before the option step. The CLI has to send the serial chunk last and verify the options. On failure it must release the number it reserved for that port. It must also print the option error message with the port prefix. The exact wording, including "are", must match what the CLI prints, so I should check it against the source string.

Edge cases: if 136 lands before the serial chunk, the vanishing row degrades into the early case, and the message check would catch that. Since ports run concurrently, another board may already have taken 100 when board 2 fails. So the test should assert the set and the final counter rather than which port got which number, which it already does.